No test today follows a memo the whole way from one running desktop to another. Sending involves the recipient picker, the network layer, storing the memo at the receiver, quoting the body, and the receive notifications. Each part may be tested alone, but a fault where they join would go unnoticed. I want a program-level test in which two instances on separate loopback addresses exchange a real memo chosen through the picker. It should confirm that the memo is saved as a received memo, that the body is quoted under the sender's name, and that the receive sound plays and the tray blinks.

The ProgramTest suite already starts Program instances with Options that turn off the prompter, signal handling and event-loop exit. Its last test, NetworkIsUnavailableWithoutAListener, checks that networking stays off when there is no user name. Nothing yet runs two live instances against each other. dm::test::loopbackAddress and dm::test::freePort exist, so two peers can share one port on different loopback addresses. I can use index 2 for A and 3 for B, and pass "--home", "--address" and "/P" on the command line.

To avoid the own-entry dialog at startup, each home's DeskTop folder needs an address book that already contains that desktop's own entry. A's book also has to list B so the picker has someone to offer. I write those files before start with dm::writeFileAtomically and dm::abook::encodeRecords, using PersonRecord entries with the name 홍길동 converted through cp949 and the ids "a" and "b". Both peers share that name on purpose. The quoted header the receiver writes then has a known value, "홍길동의 글...", whichever side's name gets used.

The send path goes through a modal dialog, so I drive it with the messaging dialog runner rather than a real exec. Any dialog that is not a dm::picker::RecipientDialog is rejected. For the picker, I select the source row whose second column is "b", call addSelected, and click the "보내기(&S)" button, then return the dialog's result. This means the picker has to expose sourceList, addSelected and a button lookup by label. That needs a look on the picker side and probably a small accessor or two. A finds B by id rather than by row order, so the test does not depend on how the list is sorted.

For sound I replace the backend with a small Recording backend that appends each played file name to a vector. I set the MemoReceived sound's ".current" registry value to "/snd/got.wav" so there is something definite to match. A gets a SilentBackend. Before sending, I wait up to 5000 ms until both sides have messaging, then clear the prompter. That way any prompt that appears later is a real failure and not startup noise.

After the Send command on a text memo holding two lines, I spin for up to 10000 ms until exactly one DRP*.DRD file exists in B's DeskTop. Then the test should check five things. No prompter text appeared. B played exactly the configured sound once. B's tray icon is blinking. The file, read back with readMemoFileBytes and parseMemo, has the ReceivedMemo kind byte and A's address as sender. Loaded into a QTextDocument, the body reads as a blank line, the "홍길동의 글..." line, another blank line, then each original line prefixed with "> ". The exact plain text pins the quoting format, including the leading newline, so a change in spacing shows up.

Both programs must call exitProgram at the end so their listeners close before the fixture's directory goes away. The test file also needs the includes for the picker dialog, the atomic file writer, QPushButton and QTreeWidget. One edge case stays open: if delivery produces more than one file, the count condition never becomes true and the test times out instead of passing wrongly. That is the behaviour I want here.